The shell's in-process link listener is handed the deep-link event's payload as JSON text, so it has to parse that text back into URLs under its own strict rules. That means links that were already parsed get serialized and re-read, and a payload the reader rejects is silently dropped. Argument 1 of the command line is also parsed separately by the deep-link facility and by the start-address resolution. In-process listeners should receive the links themselves, as URLs, in order. The command line's URL should be read once and shared by both consumers. Web views must still get the "deep-link://new-url" event with its JSON array.

Today `replace_and_emit` stores the new link and emits "deep-link://new-url" with a JSON array of the link texts. `listen_deep_link_event` is a thin wrapper over `app.listen_event` that returns the listener id. The shell's `on_deep_link_event` therefore gets a string and runs `read_deep_link_payload`, which rejects a byte-order mark, non-arrays, non-strings and unparsable URLs. All of this undoes a serialization the facility did itself a moment earlier. Separately, `handle_deep_link_arguments` and `resolve_start_address` each call `parse_url` on `args[1]`.

I'll let `DeepLinkState` keep its own listeners, as shared pointers to `std::function<void(const std::vector<Url>&)>`, guarded by a separate `listeners_lock_`. `replace_and_emit` copies that list under the second lock before calling each listener, so a listener may itself register another. It calls them with the current links still under the main lock, which is why they still must not read the current links. The event is then built and emitted as before, so web views see no difference. `listen_deep_link_event` now goes through `app.state<DeepLinkState>()`, which stops the program if the facility is missing. Its header comment has to say so. It also no longer returns an id; nothing I know of unregisters, but that deserves a check.

For the command line I'll introduce a `CommandLine` holding `args` and a pre-parsed `argument_url`. `EnvironmentRecord` will derive from it, and the second-instance callback will build one from the arguments it receives. The facility still insists on exactly two arguments and a configured scheme. The shell's listener loses `read_deep_link_payload` and picks the first sign-in target from the vector. Tests should check three things. Listeners receive exactly the stored link, and the event payload is unchanged. A listener that registers during the announcement doesn't deadlock. A command line with only the program falls back to the studio address and stores no link.